Two places decide whether a file name is one of the hidden temporaries the atomic writer leaves beside a target. The item store's cleanup uses one test, and the stored-name reservation check uses another, and they disagree. Cleanup matches case-insensitively, so it also takes an upper-case ".TMP". The reservation check lets the name part contain a line break, and cleanup does not. Both should use one definition that matches exactly what the writer produces. Recognising these names should not pull a regular-expression engine into every start.

Right now this file carries its own isOurTemporaryName: a case-insensitive QRegularExpression for "." + name + "." + UUID + ".tmp". removeOldTemporaryFiles and sweepRoot both use it to unlink stale temporaries older than temporaryFileAge. StoredName::isReserved compiles its own variant with explicit mixed-case hex and DotMatchesEverythingOption. So the two copies differ. This one accepts ".TMP" and rejects a name containing a newline, because the default dot does not match one. The other does the reverse. Neither copy lives next to AtomicFile::temporaryPath, which defines the shape. I'll give AtomicFile a single recogniser, declared beside temporaryPath, and have both call sites here and isReserved use it. Then the QRegularExpression include goes from both files.

I'll write the check by hand rather than share a regex, so no pattern engine is pulled in at startup. The rules are a leading '.', a ".tmp" suffix that is case-sensitive, and exactly 36 UUID characters before the suffix, with dashes at offsets 8, 13, 18 and 23 and hex of either case elsewhere. A '.' must come just before the UUID, and at least one character must sit between the leading dot and that separator. Any character counts there, newline included. The tests should pin all of this down. A name built by temporaryPath must be recognised, and upper-case hex must be accepted. A newline in the name part is accepted. Rejected names should include an empty middle part, no leading dot, ".TMP", a UUID one character short, a misplaced dash, a non-hex digit, a '-' where the separating dot belongs, a non-UUID, ".tmp" alone and the empty string.